Two commands run at the same time on one repository can interleave their writes and leave it half-changed, and assistant-server calls that only read can see a write in progress. Commands that write should run alone on the repository, and assistant-server reads should share it only with other readers. Commands that touch nothing should stay unaffected.

Today the dispatch table entry in detail::Command holds only a word and a handler, so App::Run cannot tell what a command does to the repository before it calls the handler. I want each entry to say whether the command reads, writes, or needs nothing, so Run can take a repository lock of the matching kind. The catch is that several commands change their nature with an option or a sub-command. set reads only under --dry-run, setup under --check or --dry-run, update, fmt and sync only under --check, agent only with "list", and show, card and catalog write when given --surface or --out. Keeping a second access and up to two trigger words on the entry keeps the whole table declarative and avoids special cases inside Run.

accessOf has to match a trigger word exactly, or in its value form "--out=FILE". It then returns the alternate access. Entries that leave the new fields out default to None, so version, upgrade, explain, usage and mcp stay unlocked.

Run takes the lock for writers always, but for readers only when it is an assistant-server call. The RepositoryLock type still needs a look. Tests should pin accessOf for each trigger form. They should also check that two concurrent writers do not corrupt the tree and that an interrupted command leaves only removable leftovers.